The record-layout tests for the local settings file are a long run of one-off byte reads against the codec. They check only two of the path slots, the first and the last, and they probe the reserved bytes one at a time. Failures in the path-lookup test give no clue which key broke. The payment and list tests carry the same repetition. I want these tests to state the whole expected layout as data: every slot and every reserved byte checked, and the decoded record confirmed to encode back to the same bytes. A failing lookup should name its key.

Today the record-layout test for CLocalFile encodes a filled-in record into a buffer of kRecordSize bytes. It then reads fields back with codec::getU32, getText, getF64 and getI32 at fixed offsets. Of the path slots it checks only slot0 at offset 49 and slot13 at 49 + 13 * 180. Of the reserved bytes after the slots it checks only 2569 and 2571, which skips 2570. It then decodes into a fresh CLocalFile and compares a handful of members field by field. The test is long, and it leaves gaps because each offset has to be written out by hand.

I want to describe the layout once, as a list of typed slots: u32 at 0 and 4, single bytes at 8 through 12, text of 12 bytes at 13 and of 24 at 25, three zero bytes from 2569, an f64 at 2572 and an i32 at 2580. One call then checks the buffer against that list with an expected size of 2584, which should match kRecordSize. The path slots are built in the same loop that fills local.paths, one text slot of 180 bytes at 49 + 180 * i for every index below kSlotCount. Every path is checked, and the expected text cannot drift from what was stored. The payment tests in the same suite are to state offsets this way too, so the local-file test should use the same helper header instead of ByteCodec.h.

For decoding I can either keep comparing members one by one or ask for a round trip: decode the buffer into a new CLocalFile and check that it encodes to the same kRecordSize bytes. The round trip is the better check. It covers every field, including ones nobody remembered to list. It also handles the truncated fields well: drawerCommand is set to sixteen letters but holds only eleven, so its decoded value differs from the source object, but the bytes must still match. The layout list pins that cut with the text slot "ABCDEFGHIJK". The round-trip helper takes a freshly built CLocalFile(dir.path()) so decoding starts from a clean object, and how exactly it compares probably needs a look when I use it.

A few edge cases matter here. The login time has a second part that must encode to zero at 2580. The reserved run must be zero across all three bytes. The padding after short text, such as "Mary" in a 24-byte field, should fall under the text slot's check, which is probably why it carries a width as well as a value.

The GetPath test has sixteen near-identical expectations. I'll turn them into a table of key and expected path and loop over it, streaming the key into each failure message so a broken lookup names itself. The table keeps the case-sensitivity case: "customers" must resolve to a file of that name beside the record, not to the stored Customers path. The comment above the table also notes that payments, rentals, quotes and terms sit beside the invoices.

Nothing in CLocalFile itself changes. The tests should pin down the full byte map of the 2584-byte record, every path slot, the three reserved zero bytes, a byte-exact round trip, and each GetPath key, including the lower-case one. The sibling payment and list test files get the same treatment, with small helpers replacing repeated header checks.